When a source or target folder is not found and its path contains the U+FFFD replacement character, the copy engine always assumes the name held bytes that could not be carried as UTF-8. It reports the failure as "not text" and refuses to offer creating the folder. But U+FFFD is a valid character in a real name. A file that is simply missing under such a name gets the wrong explanation, and a folder with that name can never be created. The "not text" reading should apply only when a name that could have been mangled into this one actually exists.

Today `FailOpen` and `OpenFolder` decide on the same test. When the error is ENOENT and the path contains `kReplacement`, they take the name to be a mangled one. `FailOpen` then reports a NotText failure instead of handing off to `Fail`. `OpenFolder` skips `AskCreateFolder` and `MakeFolders`, because it assumes the folder already exists under its real name. The check looks only at the string. Any name where the user really typed U+FFFD is misread, and that folder can never be made.

I want one shared predicate, `Ambiguous`, in its own header so both call sites use the same rule. `kReplacement` moves out of the engine parts with it. It should probably return true only when the folder on disk holds an entry whose name would show up as this path once non-UTF-8 bytes become U+FFFD. A missing name with U+FFFD and no such look-alike then counts as an ordinary missing file. It gets Cause::System, and for folders the user is asked whether to create it. Just dropping the U+FFFD check would bring back the original problem of making a wrong duplicate folder. I still need to check what `Ambiguous` does when the parent folder itself cannot be listed.

The existing test cases for a mangled source and a mangled folder now need a real look-alike on disk. So the test writes "caf\xE9.txt" into the directory, and the final directory listing has to include that file. The new case, a missing "gone" plus U+FFFD as the source, must be reported as ENOENT with Cause::System. That pins down that the replacement character alone no longer triggers the NotText path. Elsewhere in the file I am also folding a wrapped `file_size` comparison onto one line.